The server's frontend socket accepts whatever message size a connecting peer announces and sets aside room for it, even though real clients never send frames bigger than 30 bytes. A stray or hostile peer can make the server allocate far more memory than any legitimate traffic needs. Oversized incoming messages should be refused before allocation, and ordinary clients must keep working.

Right now cvServer_Start creates the ROUTER frontend and sets only router_mandatory, so replies to a client that has gone fail instead of vanishing. No limit is set on inbound size, so ZeroMQ allocates whatever length the peer declares. The application-level length checks, such as dropping a frame that is too long or has the wrong length, only run after the whole message has been received and buffered. That is too late to stop the allocation. Setting maxmsgsize on the frontend makes the transport drop the peer as soon as it announces a message over the cap. I'll pick 1024 rather than 30 so I leave room and don't tie the cap exactly to the frame format. I'll put it next to the other timing constants with a comment saying why.

Edge case: the ROUTER's own identity handshake must still go through. The cap probably also applies to the identity a peer sends, and an identity may be up to 255 bytes, so the limit has to stay well above that. The existing silence test should pin this down. Its raw dealer can name itself with a 255-character identity. It then sends a 31-byte frame and a wrong-length frame, and the server has to keep ignoring those rather than cutting the peer off. The other assertions in that test must still pass.